Rendering a view today needs a pixel map as large as the whole view (rows × width × channels). For a large view, such as the 1:1 window, that is a big allocation. The render should be able to hand its output over in bands of rows instead, so the pane can draw from a small buffer.

RenderView writes every row of the view into one caller-supplied buffer, `out`. The filtered path's ChainRun carries `out` and a nextRow counter, and computes each row's address from them. The pane's EnsureDisplay sizes its map for the largest view it shows and grows it for a bigger view. I want the render to fill a band of a fixed number of rows and call a flush callback whenever the band is full and after the last row. If flush returns an error, the render stops there. So I am declaring a band struct holding the pixels, the row count (at least 1), the flush pointer and a context, plus RenderViewBands next to RenderView. I am not reworking every caller around a streaming interface, because a callback keeps the row loops intact.

Edge cases are a view whose height is not a multiple of the band size, a flush that is null, and the alpha channel, which must be copied per row before a band is handed over. The pane then renders through the band. It paints the sampled region per band using view-row offsets, and the test fake joins adjacent shows into one image. A test should check that the banded output matches the whole-map output and that a flush error is propagated.